Rendering a mix is slower than it needs to be. For every track, the per-channel audio work runs on the left channel and then the right channel, one after the other. This covers rate conversion to the mix rate, tempo matching (time-stretch or resample) and the optional key nudge (pitch shift). The two channels do not depend on each other, so this roughly doubles the time of the heaviest steps on machines that have cores sitting idle. I want these steps to process both channels at the same time. The output must stay sample-for-sample identical to what sequential processing gives, and cancellation must behave as it does now.

In `render`, each track's audio is split into `channels`, and then three steps loop over them serially. The first is `Master::resample` by `audio.rate / mixRate` when the file rate differs from the mix rate by more than 0.5. The second is `Master::stretch` or `Master::resample` by the tempo `ratio` when it differs from 1 by more than 0.0001. The third is `Master::pitchShift` by the nudged semitones. Each call takes a channel by value and returns a new one, and nothing is shared between the two calls, so the serial loop leaves one channel's worth of work on the table.

I'll add a small helper next to `stopIfAsked` that takes the `Master::Channels` and a step callable. It launches channel 1 through `std::async(std::launch::async, ...)` and does channel 0 on the calling thread, then calls `get()` on the future. Using the caller's thread avoids spawning two threads for two jobs. `get()` also rethrows anything the worker threw, so an exception from the second channel still reaches the caller. A thread pool or a parallel `for_each` would be more machinery than two fixed jobs need. I'll pull `fileRatio` and `semitones` into locals before the calls so the lambdas capture plain doubles and don't redo the work per channel. This needs `<future>`.

There are edge cases to keep in mind. If channel 0 throws, the future's destructor still joins the worker before the exception leaves, so the worker never outlives `channels`. That matters because the lambda captures by reference. `stopIfAsked` stays after each step, as before, so cancellation granularity is unchanged. The bigger assumption is that `Master::resample`, `stretch` and `pitchShift` are safe to call concurrently: no shared static buffers, FFT plans or non-thread-safe library state. I still need to check that in their implementations. The later code that trims both channels to the shorter length is untouched, so any small length difference between channels is handled as it is now.

A test should render a short set with a differing file rate, a tempo change with and without `preservePitch`, and a key nudge. It should then compare the mix bit-for-bit against known sequential output. Ideally it also checks that an exception thrown while processing the second channel propagates out of `render`.